Players have no way to ask the computer what to play. Pressing H should suggest a shot and draw its predicted path in its own colour until the board moves. The drawn path has to be the exact path the computer's own plan would take. Otherwise the hint misleads the player.

ShotPrediction::Make today takes a Shot and simulates it on a match built from the snapshot. That works for the preview, which aims from the camera's eye. A suggested shot is different: it comes from the computer's plan, which plays through the match's controls by selecting, charging and releasing. It is not a ready-made Shot. To keep the hint's path true to what carrying out the plan does, I want a second factory, Play. It builds the match from the snapshot and hands it to a callback that drives the controls. The callback returns what Fire did, and the factory follows side's stone from the release. I use std::function because the caller, probably the hint search running CarryOutPlan, supplies the plan.

If the callback reports failure, the result should have an empty path, as a refused shot does in Make. shot stays empty, since no Shot exists. A test should replay the plan on a fresh match and compare positions with the path tick by tick from the release.